When a profile asks for codec checks, `analyze` ignores them. It reports loudness, limiter reduction and the target, but it says nothing about how the encodes would decode or whether they would go over the true-peak limit. A dry run should show the same codec findings a real render would. They should appear indented under the file's text summary and in the JSON output.

In the analysis report, renderLines builds one summary for each file: the target, the limiter reduction, the setting, and then "; nothing written". analysesAsJson writes the loudness, true-peak and plugin readings into a render object. Neither of them uses codec results. The tool side now runs the outputs through checkCodecs, using the goal's codec checks and no destination. It also fills the report's sampleRate. So the report probably carries codecs, which I only need to render. I will reuse codecReportLines and codecReportJson from CodecReport rather than format codec results a second time, so the analyze output stays the same as the render output.

codecReportLines returns a block of text. I will split it into lines, skip the empty ones, and indent each line by two spaces so it sits under its file. The summary then ends with its own newline and the codec lines follow, not a single return. In the JSON, the "codecs" property is added only when r.codecs is not empty, so analyses without codec checks keep their present shape. A test should run analyze with a profile that has codec checks. It should check that the codec lines are indented after "nothing written" and that the JSON "codecs" key is present when checks exist and absent when they do not.